The large text box still behaves unlike a normal Qt editor in several ways.

- The arrow keys and Backspace split characters built from several code points, such as accented letters or emoji with modifiers.
- Up on the first row and Down on the last jump to the very start or end of the text.
- Clicking below the text puts the caret on the last row rather than at the end.
- Middle-click pastes whatever is selected now, not what was selected when the selection was made.
- Ctrl+Z cannot take back what a form command did to the text.
- Text cannot be dropped into the box.

These should all work as users expect from other editors.

Today `snap` only keeps the caret from landing between a high and a low surrogate. Caret steps use `text_`'s own next and previous positions. So a letter with a combining accent, a flag or a skin-toned emoji takes several key presses. The caret can also sit inside it. I want caret stops on grapheme cluster boundaries, which `QTextBoundaryFinder` gives me. The obvious call would run it over the whole text, but one line can be megabytes long, and each step would pay for that. Instead I build the finder over a window of 128 code units around the position, so a step costs the same everywhere. A cluster longer than the window gets cut at its edge, which I accept. A line break is always its own step and always a boundary, so I return early there. If the finder reports no boundary, `nextCharacter` and `previousCharacter` fall back to `text_`'s `NextPosition` and `PreviousPosition`, which keeps surrogate pairs whole.

For vertical movement, `moveByRows` sends any target outside the rows to the start or end. That suits Page Up and Page Down, but a single Up on the first row should leave the caret where it is. When `rows` is 1 or -1, I re-place the caret at its current spot, keeping `atRowEnd_`. That still breaks the undo group and keeps the anchor logic in one place. Page moves keep their old behaviour. In `pointPosition`, a point below the last row currently clamps to that row. I return the end of the text instead, with `atRowEnd` false. The mouse test's expected position moves from 13 to 22.

PRIMARY selection is handed out lazily. `SelectionMimeData` asks the box for `selectedText()` whenever someone pastes. Once the user types, deletes, undoes or moves the caret, the pasted text is wrong or empty. I keep a pointer to the data I last handed the clipboard. Just before anything changes the text or drops the selection, I tell the data to copy the current selection and stop following the box. That covers `assign`, `setSelection`, `replaceSelection`, `deleteTo`, undo, redo and `replaceRange`. In `moveTo`, I only do this when the anchor is not kept or the caret lands on the anchor. Extending a selection with Shift should still update what middle-click gives. The clipboard owns the object and deletes it when another program takes PRIMARY. I will have to check that the raw pointer cannot outlive that deletion.

The form sets the whole text through `SetText`, which calls `Assign`. That probably discards the undo history, so a command's effect cannot be undone. I add a path that goes through `LargeText::ReplaceAll` with the old selection and a `join` flag. The window marks when a command runs, so that Decode's several text changes within one command merge into one undo step. Plain `assign` stays for loading.

For drops, I accept drops on the widget and viewport, and paint a two-pixel caret at `dropCaret_` when one is pending. The drag-enter, move, leave and drop handlers that set and clear it still need writing, along with moving versus copying within the box.

Tests should cover these points:
- A grapheme step over a combining sequence and a multi-code-point emoji.
- Up on the first row and Down on the last not moving the caret.
- A click below the text landing at the end.
- Middle-click data after an edit returning the old selection.
- One Ctrl+Z undoing a whole command.